A transient window that opens for the first time, such as the publish window beside the main window, is sized and centred before the window manager has framed it. At that point its frame counts as zero. Under a window manager like openbox, which adds a title bar and a foot, the window then ends up taller than the screen's available area, and its buttons can fall off the bottom edge. The window should be fitted under a realistic frame from the start. If the window manager frames it differently, it should be fitted again. Its size should also hold up after the window manager snaps it to its resize increment. Tests need a way to stand in for the window manager's frame.

At present kx_fitWindow takes a frame argument from its caller. kx_centreWindow probably passes the window's own frame, measured as the gap between geometry() and frameGeometry(). Until the window manager has framed the window, that gap is empty. So the first showing is fitted as if there were no title bar. With a 22-pixel title bar and a 5-pixel foot, the real frame overflows the available area by that much.

My plan is to drop the frame parameter and let the fitting work out the frame itself. If the window reports no frame of its own and is a framed kind (a window or dialog that is not frameless), I borrow the frame from its transient parent's window. Failing that, I borrow it from any other visible framed top-level, on the assumption that one window manager frames all of a client's windows alike. Borrowing is only a guess, so when a window is fitted under a borrowed frame I attach an event filter. On the move or resize through which Qt learns the real frame, it removes itself, then refits once if that frame differs. Later user moves must stay untouched.

The size also has to survive the window manager snapping down to the resize increment. So a window that has room for its designed size must be given no less than that size after snapping. For tests I expose kx_setFrameReader, so a lambda can report frames without a window manager, and an empty reader restores the real one. The tests should cover three things: first-time fitting at scales 1.25 and 1.75, refitting once a taller frame appears, and the window staying put after a later move.